The C++ sources are formatted inconsistently: some wrap long signatures and expressions with aligned continuations, others differ. We want every file reformatted to one project-wide style, with longer lines, so reviews stop showing formatting noise. Behaviour must not change.

In this file, `FlavorConfiguration::load` builds the `ConfigurationError` message by breaking the string concatenation across two lines, with the `+` operator starting the continuation. The `fromText` signature wraps `const QString& source` onto a second line, aligned under the first parameter. The new style moves all arguments onto one indented line after the open parenthesis when they fit, and keeps whole signatures on a single line when they fit the wider limit. Other files need the same treatment: spaces inside braced initializers, `=` leading a wrapped assignment, and short inline functions expanded to full bodies.

This is purely mechanical, so applying the formatter to the whole tree is better than editing by hand, and every file should be formatted in one pass to avoid mixed styles. The thing to check is that nothing but whitespace and line breaks changes. The error text, including the `": "` separator and the `file.errorString()` suffix, must stay identical. A formatting check in the build would catch drift. Beyond that, the existing tests passing unchanged is the real test.